The ledger forwarder's process is started differently from the station's other child processes. It is a plain fork that sets its signal dispositions only afterwards, and it never resets SIGCHLD. A stop signal that lands just after the fork can reach a child still running the parent's handlers. Every station child should start the same way: no gap, and stop signals left to the parent.

Right now there are three places that fork. Station's startChild and recordOffLoop block a set of signals with sigprocmask across the fork. The child then sets SIGHUP, SIGINT, SIGTERM and SIGPIPE to ignored and restores SIGCHLD to default, and only then restores the mask. startChild also installs the board-removed handler through watchForBoardRemoval. LedgerForwarder::start calls ::fork directly and then uses its own local ignore() helper for the four stop signals. Nothing is blocked first, so there is a window where the child still has the parent's handlers. SIGCHLD is left as the parent set it. The cause is duplicated logic that has already drifted apart.

I'll move the block/fork/set-up/unmask sequence into one shared helper, forkStationChild, in a ChildSignals header. An optional handler lets a board's process get its board-removed handler installed while signals are still blocked. That means watchForBoardRemoval becomes a plain handler, noteBoardRemoved. runChild loses its mask parameter, and the local forkSignals, ignoreStopSignals and ignore helpers go away. Restoring the parent's mask has to happen after a failed fork too. A test should check that a forked child ignores SIGTERM and SIGINT, has SIGCHLD at default, and runs the passed handler on SIGUSR1, and that the parent's mask is unchanged afterwards.